If the radio's main screen is destroyed before it is ever painted, the sound server's library is never opened, and anything waiting to load it waits forever. The library should then be opened at once, and never opened twice from one screen.

Today SoundAfterFirstFrame is made a child of the screen it watches. It opens PulseLoadGate on the first paint or when the FallbackMs timer fires. If the screen goes away first, Qt deletes this object along with it, and its timer goes too. Nothing then calls PulseLoadGate::release(), so a loader blocked in waitUntilOpen stays blocked. Nothing in open() stops a second call either: a paint and the timeout can both arrive before deleteLater takes effect, and each would release and schedule deletion.

I take the parent as a separate argument. The call site then passes the manager, which outlives the screen. I connect the screen's destroyed signal to open(), so the screen going first opens the gate immediately. An m_open flag makes open() idempotent, and open() stops the fallback timer. A test should delete the screen unpainted and check that the gate is released. It should also check that a paint followed by the timeout releases only once.